The test suite pins two behaviours we no longer want to guarantee: that an MPEG-TS recording cut mid-packet still encodes fully, and that an encode plan's colour tags default to BT.709 while keeping the source's own values. Drop both guarantees, along with their fixture, leaving a suite that reflects what we promise.

Right now the FFmpegEncodeSession suite has TransportStreamCutMidPacketEncodesWhatIsThere. It encodes the cutTransportStream source to ProRes 422 Proxy with PCM audio and expects a duration over 1.0 with no decode errors. The fixture builds that source by encoding a 2-second 320x240 x264 clip to a temporary .ts file. It then keeps three quarters of the whole 188-byte packets plus 100 bytes, so the cut lands inside a packet, and names the result cut.ts. In the EncodePlan suite, ColourTagsDefaultToBt709AndKeepTheSource checks that makePlan gives all-bt709 tags by default. It also checks that makePlan passes an arib-std-b67 transfer through while primaries stay bt709.

I'm dropping both tests rather than loosening their assertions, because the point is to stop promising these outcomes at all. Removing the session test leaves cutTransportStream with no users. So I also remove its enum member, its case in make and its entry in fileName, which keeps the switch statements complete. Any other reference to it still needs a search before the build will pass. The truncated QuickTime cases stay, so cut-file handling for .mov is still exercised.